Each benchmark program carries its own copy of a console reporter that stores per-benchmark times and prints a ratio at the end. The copies differ slightly in message format and in how missing or zero entries are guarded. I want one shared way to run a benchmark binary and print comparison ratios for named pairs. That removes the duplication and makes every benchmark report ratios the same way.

Today this HTML benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedRealTime() per benchmark name in a std::map. Its PrintRatio looks up "TokenizerOurs" and "ParserGumbo", returns quietly if either is absent, and prints the ratio together with MB/s figures computed from Document().size(). The form-fill and text-conversion benchmarks have near-identical classes. Their guards differ: one checks only that BuildDocument is positive, another checks count and that the denominator is positive. The classes are near-copies of one another, so the fix is a shared helper, pellix_bench::RunWithRatios in bench/common/ratio_main.h. It takes argc, argv and a list of (numerator, denominator) name pairs, and main just returns its result.

I pass {"TokenizerOurs", "ParserGumbo"} so the ratio keeps its old orientation, ours over gumbo. The throughput numbers and the "1 MB HTML" wording go away. I accept that, because keeping them would mean a per-binary formatting hook, and that would bring back the thing I'm removing. The <map> include and the reporter class go. <string> and <cstdio> stay, since other code in the file may still use them. The shared helper must skip a pair when either name didn't run, for example under a --benchmark_filter, or when the denominator is zero. It must also still call Initialize and return a sensible exit code. Worth checking: filtered runs print no ratio and don't crash.